GameControl keeps the actor registry's tables (running and inactive name indexes, live actors, modal stack, collision sets, message queue, pending deletions) as loose members among unrelated game-wide state. They should be gathered into one coherent part of the controller so the registry can be reasoned about and tested on its own. Tests that read these tables need to follow.

Today GameControl exposes runningActors, inactiveActors, liveActors, modalStack, collisionPairs, collisionActors, messageQueue and pendingDeletions directly as public members. The registry code in the actor-removal and indexing functions touches them by bare name. Every one of these belongs to the actor registry, and mixing them with unrelated state makes the controller hard to follow. I am moving them into a single `registry` member. It sits where the first of them used to be, so the declared order otherwise still follows the game-wide record. The header comment needs to say this. Call sites change from `controller.runningActors` to `controller.registry.runningActors`, and ClearCollisionPairs moves with the collision set.

This test file checks that the reserved names ("Event Actor", "Parent Actor", "Creator Actor", "Collide Actor", "Axis") map to their special values in both indexes, and that there are 5 running entries. It only needs to read through `registry`. The values must stay exactly the same, so the test pins down that the move loses no entry. I am also moving the KeyCodes include ahead of GameControl.h. That probably makes sure KeyCodes.h still compiles without GameControl pulling in its dependencies first.